The export windows need a plain save dialog: it starts in a folder with a proposed file name and one filter, and returns the chosen path, or nothing if the user cancels. The shared save dialog today is the multi-filter one that the picture export uses, with a filter index that follows the chosen format. Both needs should be met. Picture export must keep its format list, its overwrite question and its last-used folder for the run, and behave exactly as it does now.

Today the picture export keeps a static SaveDialogRequest in SaveDialog2(). It holds PictureExportFilter, filter index 1 and "bmp" as the default extension, and it stays for the whole run, so the next export opens where the last one went. exportImage fills InitialDir from ParamText(ImageFolderKey) when it is empty. ChoosePictureFile loops over ExecuteSaveDialog and asks "OK to overwrite …?" for a file that already exists. I could stretch that request so it also serves the export windows. But they want something else: a request passed by const reference, lowercase fields, and a QString answer that is empty on cancel, with a hook of the same shape. Putting both shapes into one type would muddle the filter-index logic, which is the core of picture export.

So I move the multi-filter dialog, unchanged, to platform/filtered_save_dialog.h, under FilteredSaveRequest, ExecuteFilteredSaveDialog, FilteredSaveAnswer and SetFilteredSaveHook. save_dialog.h then becomes the simple AskSaveFileName. In this file only the include and the names change. The new implementation still needs a check that it carries over the filter-to-extension fallback and DontConfirmOverwrite, and any other callers of ExecuteSaveDialog need a look. The command tests switch their script to the filtered hook. They should still pin the proposed name and sequence, the file written for each format, and that answering No to the overwrite question leaves the old file alone.